On PostgreSQL, the list-view tests' cleanup assumes every test swapped the license_passwords table for a view. When a test did not, the cleanup statements fail quietly and the database may not be left as the fixtures expect. Cleanup should restore the table only when a view actually replaced it, and never fail.

Today cleanup sends two statements on Postgres: DROP VIEW IF EXISTS license_passwords, then renaming license_passwords_kept back to license_passwords if it exists. When no test replaced the table, license_passwords is still an ordinary table. Postgres probably rejects DROP VIEW on a table with a "not a view" error instead of skipping it, so the batch aborts. Even if the drop went through, the rename would hit the existing table. These failures never reach the test output, so the error goes unnoticed.

The simpler fix of reordering the statements or adding more IF EXISTS clauses does not help, because IF EXISTS only checks the name, not whether it is a view. So I check pg_views for a view named license_passwords and do the drop and the rename inside one DO block, only when that check is true. The rename also assumes license_passwords_kept exists whenever the view does, which the tests that create the view should ensure. The shared sql helper also needs to report client errors, so a refused statement shows up in the test output. A test should run cleanup both after a test that created the view and after one that did not, and confirm license_passwords is a table afterwards with no warning printed.